Secondary text currently gets a different fade depending on what the widget shows: the setting is measured from each widget's own font and label text. So labels in the same role can come out in different colours, and a colour that reads for one label may not suit another. Secondary text should get one colour per role and ground, chosen so that it still reads at the smallest size such text is drawn in.

Right now DisplayStyle::setTextRole builds its colour by calling SecondaryText::color with the application palette, a ground taken from the role, and Contrast::strokeCoverage(widget). That overload measures the label's own text, or a caption's word when there is no label text. DisplayStyle::color(role) instead calls secondary() and passes no coverage. So the same role can give different colours through the two paths, and they depend on what each label happens to say. I'm moving the coverage into SecondaryText::color itself, measured once for a caption word in the application font at caption size. The widget overload of strokeCoverage goes away, and the coverage parameter is dropped from the signature. OutlinedTextField::captionColor and SecondaryText::apply need updating for the new signature.

In this file, setTextRole can then just use color(role). The role-to-ground mapping is currently written out twice, as a switch and as a ternary. I'll pull it into one small helper, with secondaryOnBase mapping to base and everything else to window. A test should check that labels in the same role share one colour across the schemes, and that picker captions still read on their grounds.